The I/Q test's read-out columns have no tested way to produce the texts for one conversion's I, Q, Y and Theta. We need a single, well-defined rule for those texts and their formats, with a test that locks it down, so that each read-out column shows consistent values.

The impedance math already turns figures into named display texts through ImpedanceTexts, a list of pairs of field name and formatted value. The I/Q test has nothing like it for a conversion's result. I plan to give it a sibling that takes an IQResult and a column number and returns the four pairs T_IDATA_n, T_QDATA_n, T_YDATA_n and T_Theta_n. I, Q and Y use FormatF, and Theta uses FormatFixed with three decimals. This keeps the naming and formatting in the pure math layer, where it can be tested without any widgets.

The test uses column 2 so the suffix is plainly the argument. It covers a negative I, an integer Q that must still show two decimals, and values that need rounding: 5.316 gives 5.32 and -0.8519 gives -0.852. It compares the whole vector, so the order of the pairs is pinned down too.